C-GET against our storage SCP does not work. A requester that retrieves with C-GET asks, during association negotiation, to take the SCP role for the storage classes it wants to receive. Our acceptor never answers those role proposals, so the retrieved objects have no context to travel back on. I want the acceptor to answer every proposed role and to grant the SCP role for the storage classes it serves. On those contexts it should pick a transfer syntax suited to sending stored objects, so that retrieval by C-GET is possible alongside FIND and MOVE.

Today InterogateAAsociateRQ copies the requester's user information into the A-ASSOCIATE-AC. For each proposed context it accepts the abstract syntax when policy_.servesAbstractSyntax allows it, and it always picks the transfer syntax with policy_.chooseTransferSyntax. Nothing looks at SCP/SCU role selection. Once UserInformation carries roleSelections, the copy would simply echo the requester's proposals back, which is wrong. The acceptor has to answer each one itself. Also, chooseTransferSyntax is tuned for objects we receive. On a context where we send stored objects to a C-GET requester, explicit VR little endian is the better first choice, because objects stored in it then travel unchanged.

I'll keep the decision in the policy rather than hard-code storage classes in the PDU layer. A small local predicate says whether a SOP class's objects go to the requester. It requires the policy's grantsRequesterScpRole hook to exist and approve the class, and the requester to have proposed scpRole for that class. The same predicate drives two things. It chooses between chooseSyntaxToSend and chooseTransferSyntax for each context, falling back to the latter when the send chooser is absent. It also decides the granted flag when I rebuild the AC's roleSelections. I clear the copied list and answer every proposed role through AnswerRoles, which I still need to check. The answers are written whether or not any context was accepted.

Policies without the new hooks must behave as before. The storage policy gains the hook, the send chooser and Study Root GET in its table. A test should propose Study Root GET plus a storage class with the SCP role requested. It should assert that the role comes back granted and that explicit VR little endian is chosen when it is offered. It should also check that a class proposed without scpRole, or one the policy does not grant, is answered with the SCP role refused, and that every proposed role gets an answer.